A serial port named by a link, such as /dev/serial/by-id/..., can be opened a second time while another instance already holds it under its real name. The two then fight over the line. A port in use should be reported as in use under any of its names. A device name containing a NUL character should be refused as an invalid port.

Today QtSerialIo::open takes the name from m_map.deviceFor and hands it straight to m_port.setPortName. The lock file that guards the port is then probably made for whatever name was given. A link and its target get different lock files, so one port can be opened twice under two names. Root would be let through regardless. I resolve the name with QFileInfo::canonicalFilePath and open the device by that name, so every alias shares the device's own lock. If the name does not resolve, canonical is empty and I fall back to the name as given, letting the open fail in the usual way. I do not compare names against other open instances; resolving the link is what makes the lock work. A name holding a NUL would be cut short by the system, and its lock file could not be removed again, so it returns InvalidPort first.

The test uses openpty and a QTemporaryDir link. The first instance opens the pty by its name. The second, opening by the link, must get InUse with a reason containing "in use". After the first closes, the second opens fine. A name with an embedded NUL gives InvalidPort.